When a message goes to an id that has no perch, the sender gets a notice that the id may be mistyped. The notice still appears even if a perch or listener for that id shows up while the message is being sent. That is a false alarm. The notice should appear only when the id was unknown before the send and is still unknown afterwards.

Right now notice_unknown_target takes a bool `known` and returns early only when it is true. Otherwise it prints the SEND-NOTICE line to stderr. The caller probably computes that flag with target_known before spooling, so it reflects the state before the message went out. If a listener registers, or the perch is created, between that check and the notice, the sender is wrongly told that no perch exists. I'll rename the parameter to known_before so the timing is explicit. Then I'll re-check target_known(target) at notice time and stay silent if either check finds the id. That way I don't have to restructure the caller, and the earlier check still covers a listener that took the message.

A negative that still holds at notice time is the only case still worth warning about. Call sites should still pass the value they computed before sending; that needs a look, but no signature change. A test should register a listener for the id after the pre-send check and confirm no notice is printed. It should also confirm that a truly unknown id still gets the notice.